The help texts for error codes 36 and 78 in the economic error catalogue do not read as specified. In the specified wording, both help texts describe the personnel as "ligado à produção", exactly as codes 35 and 77 do, and only the items differ: A6, A10 and "02, 06 e 10" for 36, and A2, A10 and "A02 e A10" for 78. Today, 36 and 78 say "não ligado à produção" instead. Anyone checking the catalogue against its specification finds these two entries different, so the help for 36 and 78 should be brought into line with it.

Two helpers build these help texts. AjudaSalarioMedioAnual makes the texts for the annual mean-salary checks, 35 and 36, and AjudaSalarioMedio3112 makes the texts for the 31 December checks, 77 and 78. Each takes a `ligacao` argument that is spliced into the sentence, for example "…do pessoal " + ligacao + " industrial…". CatalogoEconomico passes "ligado à produção" for 35 and 77 and "não ligado à produção" for 36 and 78, along with the item codes. That split is why the texts for 36 and 78 differ from the specified wording, which uses "ligado à produção" for all four codes.

I could fix this by passing "ligado à produção" at the two call sites for 36 and 78 and keeping the parameter. But that leaves a parameter whose every caller passes the same value. It also invites someone to "correct" 36 and 78 back later. The cleaner way is to drop `ligacao` from both signatures and fix it as a local constant inside each helper. I will add a short comment saying that both codes describe the personnel this way and only the items vary. Then each call site carries only the data that really differs: the year where it applies, the personnel field, the salary field and the item list.

The message captions are a separate matter. Code 36's caption still says "não lig. à prod." and code 78's says "pessoal não ligado à produção". This task is only about the help strings, so I leave the captions alone. If the two wordings are meant to differ, a reader may be puzzled, and the comment on the helpers tells them the help wording is intentional. The order of the remaining parameters stays the same: `ano` first for the annual helper, then media, salarios and itens. After removing the argument, I need to check each call carefully so that no string lands in the wrong slot. With all parameters typed as QString, the compiler will not catch a misplaced string, but it will reject any call that still passes the old number of arguments.

I should search the whole project for other callers of these two helpers before changing their signatures. They look local to this translation unit, but that needs confirming. The other files changing alongside this one, such as the CNPJ dialog clean-up, the display-format tests and the address-copy table, are unrelated to this catalogue.

A test should build CatalogoEconomico for some year. It should assert that the help texts for 36 and 78 contain "ligado à produção" and not "não ligado à produção". It should also check that they still name their own items: A6/A10 with "02, 06 e 10" for 36, and A2/A10 with "A02 e A10" for 78. Finally, it should check that 35 and 77 come out exactly as they did before.